Queries against the FilerInfo table are scattered through the code. Each place writes its own SQL text or table call: the W-2 employer lookup, e-file payer reads, IRIS upload, 1099 phone lookup, payer details, printing, and the employer list and filer screens. They should all go through one shared place, so that the table's keys, ordering and filters are defined once and stay consistent.

Right now frmEmployerList::load fills grdEmployers from filers::everyColumn, which comes from the filers-side FilerRows header. Other modules reach FilerInfo in their own ways: raw RecordSet::table calls with "Tfid = ?", an IN subquery over 1099Misc and 1099Nec, a hand-built "SELECT Phone" scalar, and a positional QSqlQuery in readPayerDetails. A data-layer FilerTable namespace gives them one home. So this screen switches its include to data/FilerTable.h and calls filerTable::everyColumn. It keeps passing the FilerInfo table pointer unchanged.

The new everyColumn has to return the same columns and order the old filers version did, or the grid's columns shift. Since FilerInfo also moves from filers::all and filers::pickList, FilerRows.h probably goes away. Anything else that includes it still needs a look. A test should check that the employer grid loads the same rows as before, and that readPayerDetails still reads null columns as empty text now that it reads by column name.